Each time a page calls update_state, or the control socket gets an update "state" request, the update status is copied and serialized again, even when nothing has changed. Polling callers therefore pay for repeated tree building and text writing. Replies should reuse the status text until the status changes. Every change must still show in the next reply, including changes nobody announces, such as download byte counts.

Right now the update_state branch of run_sync calls read_update_status, which copies the status out of Updates. It then writes the declared-order text with serialize_update_status. When that fails, it falls back to serialize_update_status_value. The control socket's update_request does similar work: it snapshots the status, builds a Json tree and dumps it. Both callers redo all of this on every poll. I want one shared, immutable StatusTexts per status value. It holds the status, the declared text and a compact state text, is reached through a shared_ptr in UpdatesData, and is filled by read_status_texts. That function writes the texts for the first reader after a change, and later readers share them.

The tricky part is staleness. Some writers modify update_status through Updates::with without announcing anything, for example downloaded and total. So the texts can't be invalidated only on broadcast. Before it reuses the cached texts, read_status_texts has to confirm they still match the live status, and that check should probably be done under the lock. In run_sync the fallback now serializes texts->status, so the old read of the status disappears. A test should apply both announced and silent changes, ask twice after each one, and check that the socket reply equals the freshly built reply and that the pages get the same record.